Mode changes like blind mode and fixture step mode show up only on screen, through key LEDs and status drawing. Someone who cannot see the display, or who uses a screen-text echo, gets no word that a mode changed. Every mode toggle should announce the new mode state as it changes.

Right now toggle_blind_mode flips RUN_BLIND, redraws the table view and sets the KEY_BLIND_TOGGLE LED. toggle_fixture_step_mode updates the KEY_NEXT LED and marks the dimmer channels dirty. Neither one reports the change outside the screen. There are other mode toggles too: transparent mode cycling, the freeze switches, and the status line and speed box drawing. Putting a separate message in each handler would repeat text and drift out of step. I'd rather have one mode-echo module that remembers the modes it last reported and says only what differs. Each toggle then calls say_mode_changes once its state and LEDs are updated.

The call goes at the end of each handler except draw_speed_box, where it comes first, so it reads the final flags. Because of that, a toggle that ends up leaving a mode unchanged announces nothing. For this to work, edit_mode_text has to be moved out of the anonymous namespace so the echo can reuse it. draw_status_line has to record what is already shown through note_modes_shown. The module's globals and the screen-text globals need resets in reset_global_state. Tests should check that a single toggle produces exactly one announcement, that a second call with no change stays silent, and that toggling back reports the mode as off.